Finding the curvature fails on frames as they come from instruments. A line tilted by tens of pixels, rows at the top that hold no light, scattered cosmic-ray hits, or a sparse photon-counting frame can throw the trace off the line. The polynomial carried over unmeasured rows can run far outside the frame, and a line running left to right cannot be measured at all. I want the finder to handle these frames. Shifts beyond the measured rows should be held by default. A fit that runs away should be refused with a clear reason. Transposed lines should be supported.

Today the finder takes a fixed integer bin, checked against 1..MaxFindBin. It fits a Legendre polynomial to the trace and uses that polynomial for every row of the frame, including rows it never measured. When only part of the frame is measured, the note says the other rows "are extrapolated from the fit". Nothing checks whether the resulting shifts stay within the frame. Nothing records which rows were measured or how the others were filled. On a frame whose top 400 rows are unlit, the polynomial runs wherever it likes over those rows. A high order fitted on a narrow band of rows can produce shifts wider than the frame, or values that are not even finite.

My plan is to make holding the default outside the measured rows. The calibration gets the measured row range and an extrapolation mode, hold or polynomial. Shifts beyond the range take the value of the nearest measured row, and the note wording changes to say so. The leftmost point and the zero offset then have to come from the calibration's own lowest deviation rather than from the raw polynomial, so they respect the hold. I also want a refusal step, runawayRefusal, that rejects a calibration whose span exceeds the frame width or whose numbers are not finite. Hold is safer than polynomial extrapolation, but a user who asks for polynomial still gets it, so the refusal must cover that case too.

The bin becomes optional so the finder can choose a band height from the signal. That matters for sparse photons, where about one photon every ten rows gives single rows nothing to measure. The "bin may help" hint should then only appear when the user chose 1, not when the finder chose it. Tests that depend on every row being traced must now ask for bin 1 explicitly. The plot test is one of them: it marks trace[5] as rejected.

For the tests, I build frames from the existing synthetic recipe and add hardship to them. Some pixel rows are overwritten with the line-free version of the same frame. Some single pixels are set to 5000, using a generator seeded from the recipe so runs repeat. The frame is 400 by 1600, and the main line is tilted by 45 px across the height with a bow; a second, weaker line sits at a 12 px offset. Recipe y counts from the bottom, so pixel row p is y = height−1−p. The unlit pixel rows 0..399 are therefore the top of the curve.

For each case the tests pin several things. The spread of shifts stays under 60. The order stays at most 4. The RMS error of the found centre on lit rows is within 0.1 px, or 1.0 px for sparse photons. The FWHM of the straightened column sum drops below 0.3 of the original, except with no background, where there is nothing to measure. With unlit rows, the extrapolation must be Hold. The measured range must end within 20 rows of the unlit edge, and the top row's shift must equal the shift at the last measured row.

Refusal gets its own table on a 256-by-256 Legendre calibration. Coefficients {0,30,5} pass. {0,300,5} must give a message containing "span 600.0 px, more than", and {0,1e308,1e308} one containing "is not a finite number". Finally, the default synthetic frame, transposed and found with the transpose option, must give exactly the shifts of the upright frame, with only the turned calibration marked transposed.